Long commands that repeat the same statement many times are slow to evaluate. Today every occurrence of an identical statement is judged again by the shell reading's statement rules, even when an earlier identical occurrence at the same depth already came out clean. With generated or looped command lines, this repeated work adds up. The wanted outcome is that a repeated, already-clean command is not judged again within one evaluation, with the verdicts unchanged. Pipeline stages must still be recorded for the pipeline rules, and evaluations that request an override must behave exactly as they do now.

Right now the per-command entry of ShellReadingPass returns early when a statement rule has denied and the stage is not kept. Otherwise it runs the whole judgement inline. That judgement unwraps transparent wrappers over the cooked words, looks behind any gate prefix, calls statement() unless a denial already exists, and, when keep_stage holds, pushes the judged words into stages_by_pipeline_ under the command's pipeline. Nothing remembers that an identical command has already been judged clean, so a long line that repeats one command pays for the full judgement each time.

The statement splitter's path is getting a memo in the shared evaluation code: CleanStatements::judge_once builds a key from the rule set, dialect, depth and the pieces the judgement reads. It skips the judgement if that key was recorded clean, and it records the key only when the judgement left the evaluation's footprint unchanged. I want the shell-reading path on the same mechanism, tagged Rules::ShellReading, with ShellDialect::Posix and depth_. To make that possible I move the inline body into a private judge(command, keep_stage) that both branches can call.

A kept stage cannot be memoised. Skipping it would drop its entry from stages_by_pipeline_, and the pipeline rules need every stage. So when keep_stage holds I call judge(command, true) directly and return. Only the non-kept path goes through judge_once.

For the key, the judgement reads the cooked words, but transparent-wrapper unwrapping and statement() may behave differently depending on whether a word expands. So for each word I add word.cooked and then a marker, "$" when has_expansion is set and empty otherwise. judge_once length-prefixes each piece, so these pairs cannot run together. Evaluations with an override request, or those that already hold a denial, fall back to plain judging inside judge_once, and keys past kMaxKey are judged every time.

While here I also drop the duplicated include of memory.

Tests should check three things. First, a command repeated many times still yields the same findings, and a later identical occurrence that would log is not wrongly skipped, since only clean ones are remembered. Second, a repeated pipeline stage still reaches the pipeline rules. Third, an override request still records every attempt.